The structure tree's node kinds (the document root, build steps, carried ASCII and binary files, and others) each have to set up their item themselves. That means the displayed text, whether the item shows an expand indicator, opening it, whether it can be renamed, the rename start/accept/cancel handling against the element's Name, and the "Append" popup submenu. This is repeated in every kind and easy to get subtly wrong. We want every kind to place itself, rename and offer Append the same way, so that behaviour stays consistent and new kinds are cheap to add.

Today the base node offers only virtual stubs. buildChild returns true, and startRename, okRename and cancelRename do nothing. Each concrete kind has to work out its own label, expand indicator, editability and rename wiring against the owning tree. Node kinds like QARootNode, QACmdFileNode and QABinFileNode all need the same steps. Their setUp bodies differ only in whether the item is expandable. Their rename overrides are identical. The popups of QACmdFileNode and QABinFileNode share the Append submenu with its Ascii File and Binary File entries.

So I move that common part into protected helpers on the base. The header already declares them; this file needs the definitions. editorTree() qobject_casts treeWidget() to QAZynEditorTree. I could have each kind cast for itself, but one accessor keeps the null case in one place. labelText translates the Label attribute in the "XDP Labels" context, the same way the choice viewer translates it. nameText reads Name. setUp sets column 0, picks ShowIndicator or DontShowIndicatorWhenChildless, and adds Qt::ItemIsEditable only for Renameable. It expands only when the item already sits in a view, because setExpanded outside a view has nothing to act on. The structure tree probably opens nodes as they arrive, though that still needs checking.

The rename flow has edge cases. startNameEdit returns when there is no view. Otherwise it calls editItem and marks the tree modified. acceptNameEdit must not write Name from a stale text. If the tree's renamingItem() is this node, it calls commitRename first so the edited text lands in the item. If another item is renaming and the tree is not ending a rename, it returns without touching the element. Without a tree at all it still writes, so detached items behave as before. cancelNameEdit only cancels when this node owns the edit. addAppendMenu uses the "QABuildNode" context so the existing translations still apply. Those tree slots and renamingItem/isEndingRename/commitRename/cancelRename must exist on QAZynEditorTree.

Tests should check the following. Expandable versus NotExpandable gives the right indicator policy. Renameable sets the editable flag and NotRenameable leaves it off. okRename writes the edited text into Name when the node is the renaming item. It does nothing while another item is being renamed. cancel leaves Name unchanged. The Append submenu has two entries wired to the tree's append slots.